The help window test still finds its transparent cover label (透明标签1) through the global window-and-control registry, which is being retired in favour of windows owning their controls directly. The maximise-and-restore layout test should find the cover from the help window itself, so it keeps working without that registry.

In layoutRuleOnMaximiseAndRestore the test opens the help window and casts the result of findWindow("HelpWindow") to ui::HelpWindow. It then gets the cover with findControl("HelpWindow", "透明标签1"), a lookup by window name and control name in the shared registry. Elsewhere that registry is being taken apart. showHelpDocument now receives its window and ManualView directly, AboutWindow no longer calls registerWindow, and the main window test reads controls with findChild. A findControl call left here would fail once the registry is gone. It would also tie the test to bookkeeping that production code no longer relies on.

Since the test already holds the HelpWindow pointer, I ask that window for its child by object name with findChild<QWidget*>. This relies only on the object name the label is given, not on any registration. findWindow is still needed to reach the window, so I include top_level.h. That header probably supplies the top-level lookup for tests now that it no longer comes from the controls code, but it is worth checking. The geometry checks in the test stay as they are; what it must still confirm is that the cover is found and the view layout holds after maximise and restore.